The next-due calculation ignores day profiles. A plan tied to a profile gets judged only by weekday and holiday, so a plan may be reported as due on a day whose profile it doesn't belong to, or missed on a day where it should play. The next-due time needs to agree with what will actually run on each day's profile.

FirstDue works out, for the day it checks, only whether that day is a holiday through DueRules::IsHoliday. It then asks DueRules::PlaysOn(kind, row, day, holiday) for each candidate row in the plan lists. Only a row that plays and falls earlier than the current best second wins. Now that plan lists carry ProfileID and ProfileName cells, filled by LoadPlanList, and there is a list of profile days, the answer to "does this row play today" also depends on which profile is active that day. I resolve that once per day, the same way the holiday flag is resolved, so it isn't looked up again for every row. I then pass it into PlaysOn. The step-order and earlier-second logic stays as it is.

This means PlaysOn needs a profile parameter, and a DueRules::DayProfile helper has to exist. Other callers of PlaysOn will need updating, and I still have to check them. Once plans carry no profile column, and fillProfiles is skipped for them, so PlaysOn probably has to ignore the profile for that kind. Rows with no explicit profile fall back to the regular one. Tests should cover three cases. A plan on a non-matching profile day must not be reported as due. A regular-profile plan on an ordinary day must stay due as before. Once plans must be unaffected.